Settings with a unit are shown with that unit, for example a number followed by its unit word, but typing or pasting that same text back is rejected because only the bare number is accepted. A value should be accepted in exactly the form it is shown, with or without its unit.

Right now `NumberCodec::Decode` returns only the number. The unit is added only in its own `Describe` override, which puts `unit_.Tr()` after a space. `Encode` just trims the input and expects a whole number, so text copied from a description fails. The fix is to make `Decode` itself return the number plus unit whenever `unit_` is not empty. Then the override can go: the base `SettingCodec::Describe` builds the line from `Note` and `ValueText`, and no longer calls `UnknownText` with the chars.

`Encode` then strips the translated unit with `WithoutUnit` when there is one. When there is none, it keeps the plain `trimmed()` so behaviour is unchanged. Stripping in `Set` generically would not work, because each codec knows its own unit. What `WithoutUnit` does with case and missing blanks still needs a look. The `Describe` declaration also has to leave the header.

A test should check three things. `Decode` of valid chars carries the unit. "12" and "12 <unit>" encode to the same chars. Invalid chars still decode to a null string.